The tag-writing routines (WriteMp3TagsByName, the tag editors' Open and Write, WriteWavSizes, RewriteTags) report success as a bare integer 1 or 0. Callers and tests compare against magic numbers. They should return a proper success-or-failure result that callers can check directly.

Today the RIFF-MP3 reader test asserts WriteMp3TagsByName equals 1. CMp3Writer::Close stores that int in a bool. The recovery code returns WriteWavSizes as it is and stores RewriteTags in result.tagged. The WAV test helper takes editor.Write() as the count it returns. So each caller has to know that 1 means success. I am moving these functions to a result type that exposes has_value(), probably an optional-like or expected-like value, so failure is part of the type.

In this test, truthiness is what matters, so ASSERT_TRUE on the call's result replaces the comparison with 1. Elsewhere, callers that want a bool convert with .has_value(). The WAV helper keeps its int contract by mapping has_value() to 1 or 0. It discards Close's result explicitly. The test should still fail if tagging the upper-case LIVE.RMP file fails, then check that the reader picks up the INFO tags. Other callers of these functions still need a look so that none compare against 1.